The sources mix include styles. Some headers are included by bare name, like "testbed.h" or "unique_fd.h", and some by their path from the repository root, like "boardutil/console.h". Formatting also differs from file to file: some lines are too long, some single-statement loop and if bodies have no braces, and the gtest include sits in different places. I want one consistent style across the tree: every project header included by its path from the repository root, braces on every body, and the usual line-length limit. That makes files easier to read and lets a formatter or linter run with no noise.

In this panel scenario test, testbed.h is included by bare name, which only works because of an include directory set somewhere in the build. The gtest header sits after the standard headers. The call to testbed::spawn in run() and the write_file call that creates /tmp/never.txt both run past the line limit. The loop in find() has no braces around its body. None of this is a bug. It just differs from the convention used elsewhere, where project headers are written as paths from the repository root, like "boardutil/console.h".

I will include the helper as "tests/support/testbed.h" and move the gtest include to the top with the other angle-bracket headers. That is where the formatter's include ordering puts it, so doing it by hand avoids fighting the tool. I will wrap the two long calls, brace the loop in find(), and leave the test logic, expected statuses, timeouts and scenario text exactly as they are. I could keep the bare include and rely on the include directory, but root-relative paths make it clear which header is meant and will still resolve if per-target include directories go away.

Other files need the same treatment. The panel sources include timeline.h, led_pattern.h, processes.h and monotonic.h by bare name, the sandbox sources do the same with their headers, and the tmux panel test includes testbed.h the same way. unique_fd.h becomes "runtime/unique_fd.h". The build has to offer the repository root as an include path for all of these targets, and I still need to check that. The tests already define PANEL_PROGRAM and PANEL_SCENARIOS_DIR, and those stay unchanged. The check is that everything still compiles and that these scenario tests pass as before, since behaviour must not change at all.